Some nanobind-bound types construct their instances in `__init__` rather than through the default `__new__` helper, yet they still hold Python objects as members and need cycle collection. Today the traverse/clear support only comes bundled with the default-construction slots, so these types cannot opt into garbage collection alone. Separately, `new_with_defaults` lets any exception other than `python_error` or `bad_alloc` escape into the interpreter.

`new_with_defaults` builds a `T` in place and marks it ready. Right now it catches only `nb::python_error`, which it restores, and `std::bad_alloc`, which becomes `PyErr_NoMemory`. Anything else a constructor throws propagates through a C slot. I want a catch-all that calls `restore_as_python_error()` and returns nullptr. I'm assuming that helper already maps `python_error`, `bad_alloc` and the rest. Its exact mapping still needs a look so the existing two cases keep their behaviour. Putting the return inside the handler makes the control flow obvious.

For GC, `traverse_members` and `clear_members` already skip instances whose members aren't built yet. Today the comment ties that to the gap between allocation and `__new__` finishing. For a type that constructs in `__init__`, the same check covers an instance that has been allocated but never initialised. So the functions can be reused unchanged, and I'll widen the comment to say so. I'm adding a separate slot array with only `Py_tp_traverse` and `Py_tp_clear`. The alternative is reusing `object_holder_slots`, but that would drag in the default `__new__`. Callers that build in `__init__` then need switching to this array. Tests should cover three things: collecting a cycle through such a type, dropping an instance whose `__init__` was never called without crashing, and a non-Python C++ exception in the constructor becoming a Python error.